When a pulse filter is set, building pulses works out every filtered quantity for each group of eight pulses. That covers duration in seconds, intensity, SNR and bin ratio, even when the query only bounds durations in frames. Filtered reads should do only the work their criteria need, so filtering with a few criteria costs less.

Today pulse_filter.hpp defines both the criteria and their SIMD form. It holds PulseLanes and a keeps method that takes the lanes and fps. PulseBuilder keeps a raw PulseFilter pointer. For every eight-pulse block, keep_filtered fills in dur_s. It also decodes fields 2, 3 and 7 to get intensity, SNR and binratio, and only then asks filter_->keeps. The decoding and the divisions run whether or not any criterion reads them. The cause is that the filter is a plain record of optionals, checked lane by lane with nothing worked out beforehand. I will move the lane-level part into lane_filter.hpp as a LaneFilter. It is built once from the PulseFilter and fps, and it says which quantities it uses. That leaves pulse_filter.hpp with just the criteria and no simd include.

PulseBuilder will own a std::optional<LaneFilter> and copy recalc_ipd out when it is built. The null checks become tests on the optional. In keep_filtered I take local copies of the filter, so the compiler need not assume the stores to the lists change it. I compute dur_s only when a duration-in-seconds bound is present. I decode intensity only when SNR, intensity or binratio is checked, and SNR and binratio each only when their own criterion is set. Unused fields stay zeroed in PulseLanes, so the LaneFilter must never read them. A test should check that each criterion, alone and combined, keeps the same pulses as before. It should also check that NaN values still drop pulses and that recalc_ipd still changes ipd.